The loss benchmark does not measure what it is meant to. With bands of 0.1 kHz each pass is long, so passes end rarely, and whatever the main thread spends at a pass end hardly shows in the passes-per-second figures. The run with the loss and the run without end up looking alike whether or not the loss is costly. The benchmark should use wider bands so that pass ends are frequent enough to affect the pace. It should also count the protocol's told entries the same way the other simulation tools read them, not with its own separate pattern.

The benchmark opens the selective instrument and sets `Mirvak.Options` to `MirvakContinuous`. It then starts the run and wraps `DspIo->OnSstRez` to count pace. `StartRun` does not touch B, so the band is whatever the settings already hold, and the header comment gives it as 0.1 kHz. At that width passes are long and end seldom. The work the main thread does when a pass ends, including protocol writing when the loss is told, is diluted across long passes. That is why the two runs keep the same pace for reasons the benchmark cannot tell apart. I will set `B` to 0.5f through `WritableDeviceSettings().Mirvak` together with the options. By my estimate that gives passes of about 8 ms, some 120 a second. I will put that in a comment at the point where B is set and correct the header comment to say 0.5 kHz.

The second problem is `Protocol()`. It opens the data page and decodes it from Cp1251, then counts occurrences of the opening red-font paragraph tag. The simulation test base and the environment-run tool each carry their own incremental reader of the same page with a slightly different, fuller pattern. That reader is now shared in a `TToldInProtocol` type with a `Newly()` method, and this benchmark should use it too, so all three agree on what an entry is. I create a fresh instance on each call and take the size of `Newly()`. A fresh reader should start from the beginning of the page and so return every entry the page holds, which is what the old whole-file count gave. I still need to check that a new instance really begins at offset zero and returns nothing when `ProtocolState` is below 1, as the old code effectively did with an empty path. Keeping a long-lived reader would instead count only entries since the last call, and that is not what this summary wants.

There is one edge case. The shared pattern requires the entry text to contain no '<' before the closing tags, while the old count matched the opening tag alone. An entry with markup inside would no longer be counted. That seems acceptable because the other tools already define entries this way, but it is worth knowing. The byte count of the protocol folder stays as it is.

With the hand-rolled reading gone, the Cp1251, QFile, QRegularExpression and ident includes become unused, as do QEventLoop, QTimer, QToolButton, `<functional>`, the SST program header and the AFC setup header. I will drop them and include the shared header instead. A check should pin down that the loss run writes one entry per turn while the loss lasts, and that the ratio of the two paces stays near one at the new band.